The UI snapshot tests each carry their own copy of the code that writes a component snapshot to a PNG in the snapshot folder. Snapshot writing should behave the same everywhere and live in one shared place, so that other UI tests can use it and fixes only have to be made once.

Right now writeSnapshot in this test file does everything itself. It renders the component with createComponentSnapshot at the given scale, resolves the file under SPOOLWICK_SNAPSHOT_FOLDER, makes sure the parent directory exists, deletes any old file, opens a FileOutputStream and writes PNG data, and it asserts on the directory creation, the stream opening and the PNG write. Other UI tests probably need the same sequence, and copying it around means the copies will drift. I'll move the file-handling part into a shared UiTestSupport::writeSnapshot that takes an image and a file name and returns whether the write succeeded. The local helper then only renders the component and asserts on that one result.

The component rendering stays here on purpose, because the shared helper takes an image and so can also be used for snapshots that don't come from a component. There is a cost: a single ASSERT_TRUE no longer tells me whether the directory, the stream or the PNG encoding failed. The shared function needs to report failure for each of those cases, and it also needs to delete the old file so a stale image never survives. I still need to add UiTestSupport's declaration and definition to the test build, and check that it resolves the path against the same folder macro. After that, running the existing snapshot tests should produce the same PNGs as before.